Reading a module global by a prebuilt name, as in `global("requests"_id)`, costs an out-of-line call on every use. That holds even when the cached value is still good and the namespace has not changed. This sits on the hottest path of generated code, so it should be cheap. When the module's namespace is unchanged since the last lookup, the cached value should come back without leaving the caller. A rebound or deleted global must still be seen at once, and names found only in the builtins must still be looked up every time.

Today `global(const Name&)` lives in the source file. It calls `reached(loc)`, then checks whether the module namespace is set. If so, it compares `namespace_stamp()` with `name.global_stamp` and returns the cached borrowed value on a match. Otherwise it does `PyDict_GetItemWithError` and records the stamp and value, falling back to `lookup_global`. The state it reads (`module_namespace`, `watched`, `generation`) sits in an anonymous namespace. Because of that, the fast path cannot be inlined into callers, and every hit pays a full call.

I'll split the function. The hit check goes into the header as an inline function. The miss goes into an out-of-line `detail::global_lookup`. To make the state reachable from the header, I'm grouping it into a `detail::Namespace` struct with an exported instance. The stamp computation becomes a member. On 3.12 and later it returns the watcher's `generation`, and before that `compat::dict_version`, which returns 0 when changes cannot be told. That needs `compat.hpp` and `<cstdint>` in the header. The watcher callback `namespace_changed` now bumps `module_namespace.generation`, and `enter_namespace` fills the struct.

Some edge cases need care. A stamp of 0 must never count as a hit. `reached(loc)` must run on both paths, so the slow path calls it itself. When no namespace has been entered, the code still falls back to the running frame's globals. It caches only values the dict itself holds, because the builtins can change without the namespace changing. I should check that the slow path records `module_namespace.stamp()` from before it returns, and that other files using `name.str` still compile, since the lookup now uses `name.ptr()`. Tests should cover four things: a hit after an unchanged namespace, rebinding or deleting a global between reads, a builtin-only name reflecting a changed builtin, and a `NameError` for a missing name.